When a Clipper/dBASE index file holds a branch page with zero items, which a damaged file or another writer can leave behind, removing keys from the subtree beneath it can corrupt the tree or stop later reads from working. Removals below such a page should simply go on: the underfull child should stay as it is, and the tree should keep returning its remaining entries in tag order after every removal.

After a removal leaves a page underfull, the delete loop climbs the saved path. At each step it takes the parent and the slot and tries to fix the child, by balancing a leaf with `rebalanceLeaf`, or by `borrowThroughParent` and, if that fails, `mergeThroughParent` at `slot > 0 ? slot - 1 : slot`. All of these assume the parent has items, so that there is a separating key and a sibling to pair with. A parent with zero items has neither. The borrow or merge would then index items that are not there, or merge the child with an entry that does not exist, and the tree can come out unreadable.

My fix: before balancing, if `edit.page(parent).items.empty()`, stop climbing and leave the child small. An underfull page is still a valid page for lookups and iteration. That is better than trying to mend the empty branch, because the page came from outside and we should not rewrite structure we did not create. The same guard goes into both index writers, one with the leaf/branch split and one without. Separately, `next_` is now taken from the real file size instead of `max` of the header count and the block count. A damaged header could otherwise put new blocks past the end, or over blocks in use.

The test builds an NTX file with 250-byte keys, so there are two items a page and several levels for 30 entries. It zeroes the item count of the root's first child, which is itself a branch. Then it removes every entry, allowing each removal to throw, and after each one it checks that `entries(0)` can still be read in tag order.